The same 24-bit BI_RGB frame header is built field by field in several places: the compressed stream's format, the video pass, frame fetching and the video reader. It is repetitive and can drift out of step. Each place should describe a frame's format the same way, from one shared definition.

Today CCompressedStream::SetFormat handles the uncompressed case (m_fourCC of 0) by building a BITMAPINFOHEADER by hand. It sets biSize, m_width, m_height, one plane, 24 bits, BI_RGB, and m_frameBytes as biSizeImage, then copies the bytes into strf. The same seven assignments sit in RunVideoPass, CGetFrameBase::GetFrame and CVideoReader::Open. Only the width, height and image-size values differ between them. If one copy changes and another does not, the strf chunk written here could disagree with the frames the readers hand out.

I'll add a constexpr FrameHeader(width, height, imageBytes) next to FrameStride, since that header is the one describing such a frame buffer, and call it from all four places. The narrowing cast of m_frameBytes to uint32_t stays at the call site. The header is zero-initialised first, as before, so the fields nobody sets keep their zero values. The bytes written into strf should come out identical. A test could build the header and compare it field by field, or byte for byte, with the old hand-built one for a sample width and height.